The store already carries a text size and a light/dark/system appearance, but the GUI does not follow them. Views have no single theme to draw with, and changing either setting does not restyle what is on screen. There should be one theme that always matches the store's text size and appearance. For "system", it should track the desktop's light/dark preference in the application. The screenshot program should render each requested variant exactly and not follow the desktop.

Today StoreHost builds the Qt scheduler, the DisplayStore, the StoreBridge, the shell actions and a ViewContext over the last three, and nothing else. Views reach the store through that context. No theme object is shared between them, so the store's textSize() and appearance() never become colours or sizes in one place. I want a single Theme owned by the host, passed into ViewContext, and kept in step with the store.

The host is the right owner because it already sits between the store and every view, and both the application and the screenshot program go through it. I create the theme after the bridge and apply the store's values at once through a public followStoreTheme(). Then I connect StoreBridge::storeChanged to that same call before the context, and therefore before any view, exists. That order matters: a view redrawing on the same signal should see the updated theme, and with direct connections the earlier-connected slot probably runs first. Teardown has to keep the reverse order. The context goes first, then the theme, then the bridge, so the connection dies with the theme before the bridge does.

Following the desktop's light/dark preference is wrong for screenshots, so the constructor takes a followDesktop flag. It defaults to true, and the screenshot program passes false. That program also sets the variant's text size and appearance directly on the store. It then calls followStoreTheme() itself rather than waiting for a change signal, and applies the theme to the built widget. Both programs should use Fusion so the palette draws the same everywhere. A test should check that a store change updates the theme before views redraw, and that a host created with followDesktop set to false ignores the desktop.